Key handling cannot be measured or tested end to end today. When notes play from the keyboard, nothing outside the engine can see which notes reached its event queue, in what order or when. Tests need that record to check key repeat and release behaviour. Latency measurements of the standalone app need it too.

Right now SynthController::noteOn and noteOff post the event to the engine with postEvent, update heldNotes_ and send a change message. The only thing anyone can see is the held set. That set hides order and repeats: a spurious release followed by a press from X key repeat leaves it looking unchanged. I want a hook on the controller that fires right after each postEvent, with the note and whether it is a press or a release. Keyboard tests can then collect the exact sequence, and the standalone app can log timestamps when Q51_NOTE_QUEUE_LOG is set.

Watching the change broadcast instead would fold several events into one and lose the on/off distinction. A plain std::function that does nothing when empty keeps normal runs untouched. I call it after postEvent and before heldNotes_ changes, so what it reports matches what was actually queued. A test should pin down the ordered press/release pairs, including notes beyond the visible keys.